When the server repeats an answer or sends more frames than were asked for, the session reads the leftover frame as the answer to its next request. From then on every answer is matched to the wrong request, and the program falls further behind the server. Extra frames should be taken as they arrive, so that each request gets its own answer.

Right now stepConnected takes the next queued packet and sends it. If a poll or an answer is due, it reads one frame and dispatches it. It only reads when it expects something, and one frame per request. So if the server sends a duplicate, that frame stays on the socket, and the next request's read picks it up as its answer. The offset never clears. My fix is to drain frames that are already waiting at the start of each step, before anything is sent. To do that without duplicating code, I will split the read-and-dispatch tail into its own receiveAndDispatch(pollDue, sentQueued). For the drained frames I pass false, false, since nothing was sent for them.

The transport needs a non-blocking check. I will add bytesWaiting on ByteSource, defaulting to false. PosixTransport overrides it: it reports true for bytes it already has buffered, and otherwise runs a zero-timeout poll that treats POLLHUP and POLLERR as waiting too. I cap the drain at MaxWaitingFramesPerStep so a flooding server cannot starve sends. Dispatch can drop the link, so I check m_connected inside the loop and return afterwards. A test with a fake transport should send a duplicate answer and check that the next request still gets its own answer.